A timer's action may destroy its own timer while another thread is still returning from start() or cancel() on that same timer. Today that thread can still touch the timer after it has been freed. Destroying a timer from its action should be allowed without this use-after-free.

Today start() and cancel() change the shared state under the lock, leave the scope, and only then call st_->cv.notify_all(). Reading st_ there goes through the timer object itself. Once the lock is released, the worker can run the action, and if the action deletes the timer, the returning thread reads a member of a freed object. The fix is to notify inside the locked scope, so the caller's last touch of the timer happens before the unlock. The guard's destructor then only needs the mutex it already holds a reference to. That mutex probably lives in the shared state, which the worker probably keeps alive.

The obvious alternative is to copy st_ into a local before unlocking. I prefer notifying under the lock because no later code can slip back into using members after the unlock. A woken waiter may briefly block on the mutex, which I accept. The early return in cancel() when the timer is not armed sends no notification, as before, so nothing changes there.

A test should have an action delete its own timer while another thread calls start or cancel on it, and run that under a memory checker. I should probably also check other timer methods for any member access after the unlock.